The layered-LAZ round-trip tests currently check our side by decoding chunk by chunk with a private loop over the raw codec. That loop skips the real reader entirely, so a file can pass the test while the reader that users actually call still gets it wrong. The round trip should instead judge our output through the ordinary reader, on the same bytes laz-perf checks, so both sides are held to the same standard. The test helpers also carry an unused name helper, a redundant type alias and a thin encode wrapper, and these should go.

Today `expectRoundTrip` calls `encodeLayered` to build a file, then parses it with `parseLayeredLaz` and decodes it with `decodeLayered`. That function walks the chunk table and calls `decodeLayeredChunk` directly on each chunk's bytes. It does its own bookkeeping: it fails with "more points in chunks than in header" when a chunk overruns `pointCount`, and it checks at the end that `done == laz.pointCount`. So "our decoder" in the round trip is really our codec plus helper code that lives only in the tests. The reader's header and chunk-table handling run in `parseLayeredLaz`, but its record assembly never runs on these files. Only laz-perf looks at the file as a whole.

I want our check to go through the same entry point as users. The test utilities probably already offer a way to decode an in-memory file into a `test::Decoded` with `status`, `header` and `records`. I'll call `test::decodeBytes(file, tag)`, assert `ours.status.ok` and print `status.message` on failure, then compare `ours.records` to the input. I'll relabel the failure "our reader". With that in place `decodeLayered` has no caller here, and the overrun and count checks it did become the reader's job. That is where they belong, though I should confirm the reader rejects a chunk table whose counts disagree with the header.

`encodeLayered` is a thin wrapper used only by `expectRoundTrip`, so I'll fold it in. The steps are: split the records into counts (`chunkSize`-sized, with a short last chunk, unless `variableCounts` is given), encode each chunk with `encodeLayeredChunk`, and hand the chunks to `assembleLayeredLaz` with the variable flag set when `variableCounts` is non-empty. Inlining lets each encode failure become an `ASSERT_TRUE` with the codec's error, instead of a bool passed back up. The short last chunk uses `std::min<uint64_t>`, which needs `<algorithm>`. The explicit template argument keeps the `uint64_t` remainder and the `uint32_t` chunk size from clashing. `ASSERT_TRUE` inside the loop is fine because `expectRoundTrip` returns void. The offset into `records` must advance by `counts[i]` after each chunk, so I'll update `done` in the loop header together with `i`.

`testNameOf` looks unused now and `LayeredChunk` is just another name for `LazChunk`. I'll drop both and write `LazChunk` in `LayeredLaz`. Callers outside this file may still use either name, so I need to search the project before removing them. `parseLayeredLaz` and `layeredItems` stay, since other tests probably still use them.

For edge cases, variable chunking is the one most likely to show a reader difference. The file is assembled with the variable flag and per-chunk counts, and the reader must honour those counts rather than assume fixed `chunkSize` chunks. Our old loop read `c.points` straight from the parsed table, so it could never catch that. A record count that is an exact multiple of `chunkSize` should produce no empty trailing chunk. The loop only adds a count while `done < count`, so it can't. An empty input produces no chunks at all, and whether the reader accepts a zero-chunk layered file is worth checking rather than assuming.

The test should pin down that the bytes our encoder writes come back byte-identical through the public reader and through laz-perf, for fixed and variable chunking and across the layered formats with extra bytes that `layeredItems` describes. The `tag` also names the temp file laz-perf reads, so the two decoders see the same bytes and a failure message says which of them disagreed.